The scripted cradle test double can only hold every firmware write or let every write through. Tests of multi-unit flashing need finer control: let a chosen number of writes finish, then block the next ones. This makes it possible to check behaviour partway through a batch, or on a partial failure.

Today scriptedWriteFirm records the image and, if s.holdWrites is set, marks writeWaiting, notifies, and waits on changed() until holdWrites clears. It is all or nothing: a test cannot let the first unit's write complete and then block the second. I'm adding a counter, writePermits, to State. A negative value means the counter is off, so the old behaviour stays as it is. A value of zero or more means each write has to consume one permit before it goes on. The wait condition becomes "not held and permits not zero", and a positive count is decremented after waking. I prefer this to a list of units to hold because tests usually care about order and count, not identity.

The State default has to be negative, and reset() probably needs the same. Whatever grants permits must notify_all on changed(). A test should pin down that with permits set to one and two units, exactly one write returns while the other shows writeWaiting. It should also check that holdWrites still overrides any available permits.